A printed selection report does not sit correctly on the paper. Today the renderer keeps the report at its natural size and pins it to the top of the printer's paint rectangle. Where that rectangle lies depends on the printer's margins, so the report can start too close to the edge or sit off-centre, and A4 and Letter come out differently. The report should keep at least 10 mm of white on every side, be centred across the paper, and start near the top margin, on both A4 and Letter.

At present ReportRenderer::paint decides the placement itself. It derives pixels per twip from the device's logical DPI, shrinks by a factor only when the report does not fit, centres horizontally within `area`, and pins the top to `area.top()`. The printer caller passes an area starting at (0,0) with the size of pageRect in device pixels. The painter's origin is the corner of the paint rectangle, not of the paper, so the result depends on the printer's margins. The renderer cannot know the paper or the margins it should keep.

I am moving the placement decision to the caller. A helper, reportPlacement, takes the QPageLayout and returns the report's rectangle in points on the paper, with 10 mm margins and horizontal centring. The printer side converts that rectangle to device pixels with resolution()/72 and subtracts the top-left of paintRectPixels, because the painter starts there. The renderer then just maps `area` onto ReportWidth by ReportHeight with translate and scale. The area already has the report's proportions, so scaling x and y separately does not distort anything. TwipsPerPoint moves into the class so placement code can use it. The other callers of paint, probably a preview and the PDF export, need checking so they also pass an area with the report's proportions. The header comment also changes.

A test prints to PDF on A4 and Letter and rasterises the first page at 72 dpi. It finds the inked bounds and asserts at least 10 mm on the left and bottom, left and right within 1 mm of each other, and the top ink between 10 and 13 mm.